When the workspace scan meets an unexpectedly large file in an entity folder, it reads the whole thing into memory. Each scan thread then keeps a buffer of that size for as long as the thread lives. A stray multi-gigabyte file can make a scan take gigabytes. Such files should be refused unread with the usual diagnostic on their path, and a scan's memory should stay bounded.

Right now read_entity_job opens the file with openat and checks fstat only for a regular file. It then calls read_all_into with the fstat size and reuses one thread_local std::string across every file the thread handles. There is no cap on size. The buffer also never shrinks, so one huge file leaves its capacity pinned to that thread. The fix is to compare st_size against kMaxEntityBytes. A file over the cap does not get the fast path at all and falls through to the ordinary path-based read. That read refuses it unread, with the too-large corrupt diagnostic, so the message comes from one place and I don't have to build a second one here.

A file can still grow between fstat and the read, so I pass kMaxEntityBytes to read_all_into. It stops one byte past the cap with EFBIG. In that case the fast path fails, and the path-based read should then report the file as too large. The buffer growth is handled by a small scope guard that swaps in an empty string when the capacity exceeds kKeptReadBuffer, 256 KiB. That is far above a normal entity file, so reuse still pays off for ordinary scans.

Tests should cover three things: a file just over the cap gets the too-large diagnostic on its path, a file at exactly the cap still decodes, and ordinary files decode as before.